File answers from the server carry no validators. There is no last-modified date and no entity tag, so clients cannot revalidate a cached file or make conditional requests. The server should send these validators, honour If-None-Match, If-Modified-Since, If-Match and If-Unmodified-Since with 304 or 412 answers as appropriate, and advertise byte ranges. The test helpers need to be able to expect the new headers exactly.

The test fixture currently builds a file answer's head from just the status line, server, content-type and content-length. TempFolder::Write only writes bytes and makes folders, so a file's modification time is whatever the clock says when the test runs. Once file answers carry last-modified and etag, that makes expected bytes impossible to spell out. I fix the time instead of masking the headers. Write gives every file one known modification time, kFileTime, and its text, kFileTimeText, is declared next to it so tests can compare literally. A separate Touch, taking seconds plus optional nanoseconds, lets a test move a file's time, for example to exercise tags with sub-second times or If-Modified-Since boundaries.

The entity tag depends on the time and the length, so FileTag(length) gives the tag for a Write-made file, and FileHead is documented as valid only for such files. In the implementation, Write must close the stream before setting the time, or a later flush could bump the time again. Tests should pin down 304 and 412 answers, the precedence of the conditions, HEAD matching GET, HTTP date parsing of all three forms, and ranges. The GUI serving test needs the same fixed time on its own file.